The `bad` initialiser list in the combo colour archive test is packed several cases to a line, which differs from how the formatter now lays out the codebase. Reflow it so each case sits on its own line, with the tests' behaviour unchanged.

The test builds a const array of `std::pair<std::vector<uint8_t>, size_t>` named `bad`. It covers an empty buffer, a truncated array, a huge count, a short count and an offset past the end. Today those five cases are wrapped at arbitrary points, four on one line and one on the next. The other files I am touching get the same treatment: wider lines, aligned nested ternaries, case bodies on one line, trailing comments aligned. So the formatting setup has evidently changed, and this braced list needs to follow it.

With one pair per line, aligned after the opening brace, each case is easy to read against the comment above it. The change is whitespace only. No byte values, offsets or case order change, and the loop that resets `values` to {7u} and `offset` to `start` stays as it is. No new test is needed, because the existing assertions already check that values and offset stay untouched on failure.